When two clients make a synchronous modem call that carries the same service, method and call id, the second is refused with AlreadyExists while the first is pending, even though it could simply be sent once the first ends. Pending calls can also lock clients out indefinitely: a modem that crashes, goes offline or reboots never answers, and a call that has gone silent keeps its entry forever. Same-key synchronous calls should queue and each get its own answer. Calls that can no longer be answered should stop blocking new ones.

Today HandleMessage calls the swapper first, which records the call key, and only then hands synchronous calls to ProcessSyncMessage. ProcessSyncMessage takes mutex_ so that synchronous calls run one after another. Because the key is recorded before the mutex is taken, a second synchronous call with the same key does not wait. The swapper sees the existing key and returns AlreadyExists at once. The serialisation that mutex_ was meant to give never applies to the one case where it would matter.

I could make clients retry, or add waiting logic inside the swapper. The simpler fix is to move the lock. HandleMessage will decode the packet itself and, for a packet on a synchronous client channel, take mutex_ before calling a new Route. Route holds what HandleMessage does today, starting with the swap. This uses the same channel range check and remainder test against kSyncChannelRemainder that synchronous routing already relies on. A decode failure falls through to Route unlocked, and the swapper reports it as it does now. ProcessSyncMessage then runs with the lock already held, and I will document that in the header. Asynchronous calls still take no lock, so an asynchronous call with a pending key is still refused, as it should be. Otherwise it would steal the synchronous call's answer.

Once calls with the same key follow one another, ProcessSyncMessage must free the key every time a call ends, not only on timeout. Right now it releases the key only on DeadlineExceeded or when registering the callback fails, so after a successful answer the next waiter could find the key still held. Releasing it right after DeregisterCallback means a late answer, or the rest of a stream, finds no key and cannot complete the next call. One race is left. A packet of the earlier call may be restored just before its key goes and then reach the next call's callback on the same channel. So the callback will decode each answer and ignore any whose service id, method id and call id do not match its own key.

The second problem is keys that can never be answered. I will add OnModemStateChanged, which drops every key headed to the modem channel whenever the new state is anything other than ONLINE or RPC_READY. I still need to check where the modem state monitor is wired up so this actually gets called. The swapper will also note the time of each key's last packet, both on swap and on restore. A conflicting REQUEST, or a packet from a different channel, then only gets AlreadyExists if that key has seen traffic within kStaleKeyAge. An older key is treated as given up and replaced. A stream that keeps sending refreshes its timestamp, so it keeps its key. Later packets from the same channel, such as a client stream packet or a cancel, still go through, and CLIENT_ERROR still frees the key.

To test the age logic without sleeping, the clock is injected. The handler takes a ChannelIdSwapper::Clock that defaults to steady_clock::now and passes it on to the swapper.

The tests should cover several cases. A second synchronous call with the same key waits, then sends its own request and receives the "second" payload on its own channel. The modem sees only two requests, and an asynchronous call made in between gets AlreadyExists. A fresh pending key still refuses a colliding call. A crash, an offline state or a booting state frees the key, and so does a call that has been silent past the age limit when the fake clock is advanced. A stream that is still sending keeps its key.